The SMTP protocol test fixture overwrites HOME, TMPDIR and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables in SetUp, and never puts them back. After each test the process still points at a temporary directory that TearDown has just deleted, so later tests in the same binary see a broken environment. Each test should leave the environment exactly as it found it.

Today SetUp creates a temp root with mkdtemp, makes home, tmp and files subdirectories, and calls setenv for HOME, TMPDIR and three XDG variables. TearDown shuts down the protocol, clears the prefs layers and runs remove_all on the root, but it does not touch the variables. Anything that later reads HOME or TMPDIR, such as a prefs lookup or temp-file creation in another suite, resolves to a directory that no longer exists. Adding unsetenv calls to TearDown would not be right either. It would drop values that were set before the test ran, and it would miss any variable that a failing SetUp had already changed.

I'll use a small RAII helper in the shared test support area, a ScopedEnvironment member named env_. For each variable it records whether the variable existed and what it held the first time it is set. Restore puts back the original value or unsets the variable, and the destructor does the same as a fallback. I call Restore explicitly in TearDown, before remove_all, so the environment is back before the directory disappears. The helper has to record only the first original value when a variable is set twice, handle restore running twice, and handle variables that were absent. Its own test should pin down both the unset case and the case of an existing value.